Our capture tools only see SIP when it arrives plain on the wire. In real deployments operators capture off SPAN/ERSPAN ports, VXLAN overlays, GTP-U mobile cores, PPPoE or MPLS links, and loopback or raw-IP captures. There, every packet may show up twice, and TCP streams carry non-SIP traffic. All of that is dropped or mis-recorded today. Both the offline and live programs should offer, as opt-in command-line flags, the following: looking inside tunnels, suppressing near-duplicate packets within a short window, accepting only payloads that start like SIP, and skipping noisy methods such as OPTIONS. Refusals should be counted by reason.

Today the frame decoder header describes a chain of VLAN tags, IPv4 or IPv6, IP reassembly and TCP streams, each switched on by a getopt_long value (kOptIpv6 up to kOptTcp at 0x1504) that set_decode_option maps onto decode_options. The decoder owns the reassembly and TCP tables and a loss_counts. Nothing in it looks through a tunnel, notices that the same packet was captured twice, or checks that a payload cut from a TCP stream really begins with a SIP start line. A mirrored or encapsulated capture is therefore lost or doubled.

I want four new options: --decap, --dedup with an optional millisecond window, --strict-sip and --ignore-methods=LIST. Two of them take an argument, unlike the existing boolean switches, so set_decode_option's signature does not fit. I am adding set_capture_option, which takes both the decode_options and the record_options. Method filtering and strict SIP belong to records, not decoding. It returns 1, 0 or -1, so a refused argument, such as an unparseable or over-limit dedup window, becomes a command-line error after a message on stderr rather than a silent usage dump. Their values continue at 0x1505 through 0x1508 so they never collide with the older ones. I am also adding a shared kCaptureOptionsHelp string, so every program prints the same text. The help promises a default of 50 ms, a ceiling of 10000, and at most 4 tunnels, matching kMaxTunnels.

Duplicate suppression sits in the frame decoder as a dedup_table member next to the reassembly and TCP tables, because it has to run per packet before reassembly. That keeps the promise that nothing is allocated after init(). A full table forgets entries still inside their window, and those get counted under the new loss reason dedup_evicted. The new drop reasons are tunnel_depth, duplicate, not_sip and method_ignored. The header now notes that messages cut from TCP streams must pass sip_framing and otherwise count as not_sip. decode_options::any() has to include decap and a nonzero dedup_ms, or the programs would bypass the decoder entirely. Both programs register the options and print the extra help, and the test helper should read kDropReasonNames instead of its own copy.

Tests should pin several things. Parsing needs to cover: --dedup with no argument yields 50, 10000 is accepted, anything above is rejected with -1, and an unknown value yields 0. A packet repeated inside the window should be counted duplicate, and one repeated just outside it should pass. Five nested tunnels should give tunnel_depth. Equal inner addresses in two tunnels must stay separate flows. Non-SIP TCP payloads should count as not_sip. A response whose CSeq names an ignored method should be dropped as well.